Pressing Ctrl+F10 in a session sends the host the same code as plain F10. A host macro bound to Ctrl+F10 (the slot-27 macro) never fires. Ctrl+F10 should send its own key code, as the other Ctrl-modified function keys presumably do.

F10 arrives as a system key, so uiWMSysKeyDown handles it apart from the other function keys. With Alt held it returns 0 and queues nothing. Otherwise it checks only Shift: it types KEY_SHIFT_F10 or KEY_F10. A held Control is never looked at, so Ctrl+F10 collapses into plain F10. The fix is to stop picking the code by hand here and ask kbVirtualKeyCode for it. I pass PVK_F10 with the Shift and Control states, and it returns the code for the combination, Ctrl+F10 included. That keeps this path in step with however the keyboard layer maps the other modified keys, so a third hard-coded constant is avoided.

I still need to check what kbVirtualKeyCode gives for Ctrl+Shift+F10. The Alt early return and the cuScrPtr guard stay as they are. The test should press Control alone, with Alt and Shift up, send PM_SYSKEYDOWN for F10, expect a return of 1, and expect 0x6700 queued for session 0.